The start-screen sensor tests assert on more than observable behaviour. Beyond the button's look and the bound locations, they poke at internal bookkeeping: raw prepared-sensor bytes, an arithmetic check mixing a ready flag with a colour component, per-slot in-use and assign-index fields, and the binder's next free slot. These checks break whenever that bookkeeping is reorganised, even when the screen behaves the same. The tests should check only what a user would notice.

The two tests already pin down the behaviour that matters. In the first, after the button is ready again, the setter refuses and the button returns to AImageButton::kNormal. In the second, after unplugging, replugging elsewhere and unplugging everything, Settles confirms the expected set of locations, and DeviceSlots[0].Location matches the remaining unit. The trailing checks go further. One writes w.Bytes.SensorPrepared[2] directly and then expects MeasureButtonReady plus MeasureColours[5].r to equal 171. What that sum means is unclear, and it ties the test to a particular colour table and flag encoding. The others read DeviceSlots[1].InUse, SlotBinder->NextFreeSlot and every slot's AssignIndex being -1. All of these describe how slots are tracked inside the screen, not what the screen shows.

I am dropping those assertions and not rewriting them against new internals, because any replacement would be just as brittle. If freeing slots after an unplug matters, the Settles checks and the later replug into 0x7771 already exercise it: a stale slot would show up as a wrong location or a wrong button set. The kNormal look check stays as the observable end state of the first test. Anything that still uses these fields elsewhere probably needs its own look, but these tests should depend only on button looks and bound locations.